Every time a pool item is handed out, the slot's attribute set is treated as unknown and restored again. This happens even when the same item goes back to the same slot with the same records. It is wasted work on a hot path. Even a brand-new item starts out "unknown" rather than showing nothing. I want HandOut to restore attributes only when the item's current set is not already the one it needs: a fresh item, a different slot, or a different record range.

Today HandOut builds new pool items with CPoolItem::kUnknownId as the attribute id. When it reuses an idle item, it sets the id back to kUnknownId every time, because a client might have changed what a read-only item showed. So UpdatePoolItem probably restores the attribute set on every hand-out, even when the item already shows exactly the right one. I want the id to carry meaning. It should say which set the item shows, with 0 meaning none, and it should be reset only when that set cannot be reused.

For a new item I pass 0, since it shows nothing until the slot's set is restored. For a reused item I compare three things before calling Reuse: its old slot, and the FirstRecord and LastRecord of its old subset (read through GetSubset), against the requested slot and range. A whole hand-out counts as -1/-1, which assumes GetSubset reports -1 for whole items. That needs a check. Record attributes are numbered from the part's first record, so a different range needs the set restored even on the same slot. If the id is already 0, I leave it alone. The old comment's worry about clients changing a read-only item may still matter. I need to check whether some other path resets the id after a client writes to the item, rather than resetting it here every time.

UpdatePoolItem has to treat 0 as "restore" as well as kUnknownId; that needs a look. The ClearTagVectors behaviour on a slot change stays as it is. Tests should cover five cases. Same slot and same range must not restore again. A different slot, or a different first or last record, must restore. A fresh item must come out with the slot's attributes. Switching between whole and subset hand-outs must restore.